Screen shares found by the check on the other display servers are now offered to the poll cycle. When one is reported, though, the acknowledgement still goes only to the check for the named servers. The other servers' check then keeps offering its share, and an ended share there would be said again on every poll instead of once. Each report should reach the check that found the share.

Today run_poll_cycle finds the first ended share, or else the first share the cooldown gate allows, and makes it the screen candidate. If that step wins, it calls screen_reported with the payload only, and LinuxWatchdog passes it to screen_capture_check. Once shares from other servers are joined into the same list, the cycle loses which check a payload came from. I give ScreenShareMatch a server field, empty for the named servers, and pass it through screen_reported, so LinuxWatchdog can route on whether it is empty. The payload alone is not a good key, because two servers may report the same process. In the cycle I keep a local screen_server. The ended branch copies it from the iterator. The first_allowed lambda captures it by reference and moves the server out of the match. That assumes first_allowed calls the mapper only for the match it picks, which I still need to check.

FakeSteps must take the new parameter. A test should pin down that an ended share from a non-empty server reaches screen_reported with that server, that a gated share from the named servers passes an empty string, and that nothing is reported when another step wins.